Tests that need controlled time install a manual clock as the process-wide shared clock in SetUp and must remember to clear it in TearDown. The recorder and the screenshot code read time from that global. This couples the tests to each other through hidden state, forces tear-down ceremony, and leaves it unclear which component depends on the clock. The recorder, and the code around it, should be handed the clock it uses, so each test can own a plain manual clock and pass it in. There should be no global left to set or reset.

Right now the recorder fixture builds a shared_ptr to a ManualClock set to 4 December 2026, 09:05:30. SetUp installs it with Clock::setShared, and TearDown puts back nullptr. The Recorder constructor takes only the records folder and its Dependencies bundle. It finds the time through the shared clock. That clock drives the file names, such as "vstrecha-2026-12-04-0905-2-mikrofon.m4a", and the five-second system-audio watchdog. It also drives the ten-minute quiet-microphone check and the duration reported at stop. The screenshot tests and the controller tests follow the same install-and-reset pattern.

The root problem is that time is global mutable state. Any test that forgets to reset it, or that runs work which outlives the fixture, leaves a manual clock behind for the next test. The recording flow test already has to advance its clock by an hour in TearDown so sleepers end rather than stay suspended. From its signature you cannot tell that Recorder depends on a clock at all.

I can see two ways in. I could put a clock into Recorder::Dependencies. Or I could pass it as a separate constructor argument. The Dependencies struct holds the engine, capture and media pieces that the controller fills in for the recorder. The clock is a cross-cutting thing that also reaches the screenshot code. That code is getting a Clock& on take and an explicit QDateTime on save. So I'll make it a separate reference parameter on the Recorder constructor, in line with the screenshot API. A reference rather than a shared_ptr lets the fixture own a plain ManualClock member by value and give it straight to make(). The ANameTakenWhileStarting test builds its own recorder with a custom media and a null video. It gets the same extra argument.

The lifetime edge case matters with a reference. The recorder must not outlive the clock it was given. In the fixture, clock is declared after folder. It sits before the journal and the capture, and recorder is destroyed explicitly with recorder.reset() in TearDown. So it goes away before the clock does. Inside Recorder, any coroutine that sleeps on the clock also has to end or be cancelled before the recorder itself is gone. The clock should be stored as a reference member and used wherever the shared clock was read. That includes the watchdog sleep, the quiet-microphone timing, the naming of files and the duration.

Outside this file, the production code that builds a Recorder has to pass in a real clock. That is probably the recording flow under the menu bar controller. Screenshot::take and Screenshot::save change their signatures, and the controller tests move onto a shared controller fixture. Clock::setShared should end up with no callers. Whether to delete it entirely still needs a look across the project.

The tests need to pin down that behaviour is unchanged now that the clock is injected. The watchdog stays quiet at 4.9 seconds and reports after a further 0.2. A single buffer clears it, and a stopped recording is not judged. The quiet-microphone flag flips only after 599 plus 2 seconds for a peak of 0.03. The duration is 90 even though the clock moves another 30 while the writers finish. A second recording in the same minute gets the "-2" suffix. All of these now call clock.advance on the member object, and they pass only if the recorder really reads the clock it was given.